Files can't be renamed in place from the browser's thumbnail grid or list view. Users should be able to edit an item's name directly in either view. A rename must refuse invalid or already-taken names with a clear alert and never replace an existing file.

Today thumbnailvc::viewDidLoad wires the GridView's selection changes and its double-click, which posts "viewimage". Nothing sets up in-place editing, so the grid offers no way to rename. The list view is missing the same thing. I'd rather not write separate editor and delegate code in each controller. Instead, one shared helper in ItemEditing handles editor creation and the rename logic, and each view controller installs it with one call. The boolean argument separates the grid from the table, true for the grid and false for the list, probably because the editor has to be placed and shaped differently in each. Double-click still opens the image, so editing has to start some other way, probably on a key press.

Tests should pin the rename rules. A new extension goes through. Surrounding blanks are kept. Case-only changes and emptied names do nothing and show no alert. A taken name shows the "already taken" alert. Slashes, ".", ".." and NUL are refused with the generic error alert. The other file must never be touched. One more test should check that the editor, found by the object name "renameEditor", stays with its file through a reload.